When the `--date` option is used, the command-line tool builds the day's range from 00:00 to 23:59:59.999 local time. In zones where the clocks skip midnight, such as Santiago or Havana in spring, 00:00 does not exist on that day. The query then has no proper lower bound, or the wrong one. `--date` should cover exactly that calendar day from its first real moment, wherever the phone is.

Today `main` turns a valid `--date` into `QDateTime(date, QTime(0, 0))` and `QDateTime(date, QTime(23, 59, 59, 999))`. On a day whose midnight is skipped, the 00:00 value is no valid local time, so `query.from` is broken. Where midnight comes twice, glibc may resolve 00:00 to the second occurrence and drop the first hour. The fixed 23:59:59.999 end also assumes the last minute exists. The core library is gaining `Halvane::dayStart` in hvglobal, which returns the date's first moment and prefers the earlier of two midnights. The day watcher, calendar, event and SMS code are switching to it, so I'll use it here too for consistency rather than calling `startOfDay` directly.

I'll set `from` to `dayStart(date)` and `to` to `dayStart(date.addDays(1))` minus one millisecond. That ends just before the next day starts, however long the day turns out to be. The file needs to include hvglobal.h. A test should run `--date` on a Santiago spring-forward date and on a fall-back date, and check that both bounds are valid and that the whole day is covered.